Two DepthOfField tests wrap the body of an `if` without braces, including one that guards a single-line for-loop of assertions. Bring them in line with a braces-always style, so that a later edit cannot silently fall outside the condition and clang-tidy or lint checks stay clean.

In UnchangedWithoutRadiusOrDepth, the line checking that the Gaussian (type 2.0) copies whole pixels has an unbraced `if` around EXPECT_EQ(out.px, src.px). In ScatterMatchesNumpyScatter, `if (ref[i] >= 8)` guards a nested for-loop over channels 1 to 3 with no braces. That second one is the riskier form: a dangling body that spans a loop and a streamed assertion message is easy to misread. An added line might also be assumed to be inside the condition when it is not. Neither case has a behavioural bug today.

I only add braces. I don't restructure, for example by folding the condition into the loop or using an early `continue`. That keeps the assertions, the `changed` counting and the tolerance of 1 exactly as they are, so nothing the tests pin down changes. No test changes are needed beyond this. Both tests should still pass as before.